When a file name is not valid UTF-8, the JSON analysis result can only carry an approximation of it in the "File" field. A script reading the output then cannot tell exactly which file on disk a result belongs to, and two different names can look the same. For such names the result should also carry the exact bytes of the name in a separate "FileBytes" field, spelled out as hex. Names that are valid UTF-8 should produce exactly the same JSON as today, with no extra field.

Right now AnalysisResultJson writes the path only through the "File" field via json.Add. This file has a local Utf8SequenceLength helper in its anonymous namespace that checks one well-formed UTF-8 sequence. It rejects overlong leads such as 0xC0, 0xC1 and 0xE0 with a low second byte, surrogates under 0xED, anything past 0xF4, and sequences cut short at the end of the text. JsonString probably uses it to replace or escape bytes that are not valid UTF-8, so any odd bytes in a name do not survive into the string. That is correct for producing valid JSON, but it loses information.

A JSON string cannot carry raw bytes; \u escapes stand for code points, not bytes. So I won't try to stretch the "File" string. Instead I'll keep it as the readable form and add a second field only when it is needed. I'll write an IsUtf8 check that steps through the text using Utf8SequenceLength and fails on the first zero length. An empty name passes. HexBytes prints every byte of the whole name, not just the bad ones, as two lowercase hex digits. A reader can then rebuild the name by decoding the hex without having to merge it with the lossy string.

The terminal output code probably needs the same per-sequence check, so I'm moving Utf8SequenceLength into TerminalText and including that header here instead of keeping a private copy. TerminalText.h has to declare it with the same behaviour, and the local copy goes away. I still need to check that JsonString compiles against the shared version. The field is added right after "File", so valid names keep their field order and content unchanged.

Tests should pin down a few cases. A plain ASCII name and a valid multibyte name must produce no "FileBytes". A name containing a lone 0xFF, a truncated three-byte sequence at the end, or an encoded surrogate must produce "FileBytes" containing the hex of the entire name in lowercase. In those cases "File" must still be present and the JSON must stay well-formed.